The structure model is tied to drawing: it keeps a pointer to a view and pulls in the view transform, even though computing a frame has nothing to do with a screen. Meanwhile the work of building and initialising every element sits inside the text file reader, with its own hand-rolled chunking across cores. Any other way of filling a model would have to copy that code. The model should set up its own elements and say which one, if any, cannot be computed with. The reader keeps the same error message, and results and speed stay the same.

Today the reader, right after reading nodes and elements, builds the element copies itself. It starts from a blank element whose seven matrices are resized to nothing, assigns m_NELEM of them, and then runs chunks of 4096 on the cores through RunOnCores. In each chunk every element gets ResetResults and Init from its two nodes and its property. The first element whose global stiffness has a non-finite entry is recorded per chunk, in a vector preset to m_NELEM, and the reader throws the "too large to compute with" FatalError for the earliest one. The model file has its own chunking too: ElementChunks and ForChunk, declared halfway down after a late include of Cores.h, drive ComputeElementResults and LargestOverElements.

The real problem is where that code lives. Element setup depends only on the model's own arrays (m_Nodes, m_ElemNodes, m_Properties, m_ElemProp), so it belongs on the model. I give the model a method that does the setup and returns the index of the first element that is too large, or -1. The reader then turns that index into the same message as before. Keeping the FatalError in the reader is deliberate, because kReadError is reader wording and the model should not decide how a failure is reported. AllFinite moves into the model's anonymous namespace. I still need to check whether the reader uses it anywhere else before dropping it there.

Three loops now cut work into 4096-element chunks, so I use one helper that hands each call its chunk number and its begin and end. I also use a chunk count to size the per-chunk result vectors. These probably belong in Cores.h next to RunOnCores, so the include moves to the top of the file and the mid-file block with ElementChunks and ForChunk goes away. ComputeElementResults and LargestOverElements keep counting over m_Elements.size(), not m_NELEM. The former still checks e < m_NELEM before it sets displacements, so entries past m_NELEM keep their current treatment.

Some edge cases need care. The old inner loop used break and the new one returns from the chunk callable, which ends that chunk's work the same way. The sentinel becomes -1, which cannot be a real index, instead of m_NELEM. The vectors are scanned in chunk order, and chunks cover rising index ranges, so the first non-negative entry is still the lowest failing element in file order, whatever order the cores finish in. With m_NELEM of zero the chunk count is zero, nothing runs, and -1 comes back.

The drawing side separates at the same time. The model loses m_View and the ViewTransform include. DrawStructure, DrawNodeNumbers, DrawElementNumbers and BeamElement's DrawLine become free functions in the graphics layer that take a Canvas and a view, and the view transform header moves under graphics. The header for the model has to drop the member and the drawing declarations, and every caller that set m_View or called those methods still needs a look. ReadBeamSystemFile likewise becomes a free function taking the model.

A test should read a frame with more than one chunk of elements and one overflowing element in a later chunk, plus another overflow further on. It should then check that the message names the earlier index. Zero elements should read without error. Element end forces and the result scales should match what the old code produced on an existing model.